Every form that lays out its controls in VB-style twips has its own private copy of the same helper. It reads the widget's logical DPI and converts left, top, width and height from twips to pixels. frmDialog, frmPreferences and frmSplash each carry an identical member, and frmShowModified has a local lambda that does the same. The twips conversion also lives under core even though it is a windowing concern. I want one shared way to place a widget in twips, kept with the windowing support code, so the forms stop duplicating it and can't drift apart.

Right now frmDialog::place takes a widget and four twip values. It reads logicalDpiX and logicalDpiY from the dialog itself, converts each value with twipsToPixels, and calls setGeometry. It is declared private in the header. frmPreferences and frmSplash have byte-for-byte the same function. frmShowModified does it with a lambda that uses a single dpi for both axes. Twips.h currently sits in core, and the conversion is being pulled into winsupport next to the other window helpers. That is where a shared placement helper belongs.

Rather than a base class for all these forms, I'd make placeTwips a free helper alongside twipsToPixels in winsupport/Twips.h. A base class would force frmDialog, frmSplash and the others into one inheritance chain for the sake of a single function. A free function needs only the widget. The one subtle point is which DPI it reads. Today the form's own DPI is used, and the form is the widget's parent, so the helper probably has to take DPI from the widget or its parent. I need to confirm that parent and child report the same logical DPI. I also have to check that frmShowModified's single-dpi lambda gives the same result as separate X and Y values, because the helper will use one convention for all callers.

In frmDialog the work is small. The include moves from core/Twips.h to winsupport/Twips.h, the eight place calls become placeTwips with the same arguments, and the member and its declaration in the header go away. The button, label and box coordinates stay exactly as they are. Elsewhere, the same rename applies to frmPreferences, frmSplash and frmShowModified. The preferences, show-modified and window-placement sources are moving under ui as well, so their includes and the build lists need updating.

For tests I'd pin placeTwips by itself: at a known DPI a given twips rectangle should come out as the same pixel geometry the old member produced. A layout check on frmDialog should then confirm that the OK button's right edge still lines up with the text boxes, since its left is kLeft + kBoxWidth - kButtonWidth.